The measurement procedure works out each kind's result inline, and the work is spread out and duplicated. The two-point distance, X-only and Y-only distance, line crossing, and two-circle centre, max and min distances are computed partly in the manual-kind code and partly in the automatic-kind code. Small helpers, such as finding the first empty slot, exist twice. The aid state is loose, cryptically named fields with an untyped shape and a rotation kept as text that every caller parses itself. I want each kind's result produced in one place that can be tested on its own, and the aid and camera settings properly typed. Stored records, snapshots and panel texts must not change.

Today `MeasureProcedure` owns the arithmetic for several kinds. `storeTwoPointDistance` takes an axis number: 0 gives the full distance. 1 and 2 give the X or Y difference, with the result point placed on the first point's other coordinate. `storeCrossing` runs the law of cosines and moves the stage to the crossing. The automatic side repeats the same two-point logic in `autoTwoCircles` as a switch on `kind_`. That switch adds or subtracts half the summed diameters in slots 3 for the max and min circle distances. It also keeps its own `firstEmpty` template, `mid`, and `formatRotation`. None of this can be tested without driving a whole procedure through a rig.

My plan is to move all of it into the kind rules and have the procedure delegate through one entry point. That entry point stamps `work_.kind` with `kind_` and hands over the working record along with the camera, the current aid and the automatic detection. I prefer this to merging the manual and automatic paths inside the procedure. The rules then become plain functions of a record and a context, and the procedure keeps only sequencing: prompts, snapshots, `finish`. `firstEmpty` becomes a single member built on `slotEmpty`. The old template required both x and y to equal `kEmptySlot`, and the existing test that a slot with only one empty coordinate counts as taken must still pass. So I need to confirm `slotEmpty` checks both coordinates.

The aid state is the other half. `snapshot` reads `r`, `h`, `s`, `ex`, `ey`, `R`, `S`, `w` and parses `rotation` with `parseNumber`, falling back to 0. I want descriptive field names and a real shape enum. The rectangle's derived sizes (2·s+ex and s+ey) should become accessors on the settings, and the rotation text should get an accessor that returns a number. That accessor must keep the fallback to 0 when the text does not parse, or stored rotations will change. Replacing the `default:` branch with an explicit Arc case also lets the compiler flag an unhandled shape. That works only if the enum really has just these four values, which I should check. Since `start` assigns the table's integer `aid` into the shape, it now needs a cast. The negative "leave unchanged" value is already guarded by `e->aid >= 0`.

The camera calibration changes too. `mean()` gives way to a `magnification` value, built in tests from the two axis figures, and the conversion must still return 0 when that value is not positive. `stepAidSize` operates on the old field names, and its rectangle shrink folds `s` into `ex`/`ey` before decrementing. That behaviour has to survive unchanged wherever the aid-size stepping ends up, probably next to the aid settings type rather than among the procedure's key handlers.

Other things move with this. The header drops the procedure_geometry include and the two declarations and gains the kind-rules include plus `<initializer_list>` for the new member. The automatic-kind file loses its duplicates, and `runLineEdge` and `retryAuto` switch to the new shape names. The panel colour becomes a typed colour, so the tests compare through a conversion back to the Windows value.

The tests should pin down that snapshots are identical for the same inputs. The rectangle uses s, ex and ey. The arc, where the converted R occupies the shape slot, should still give 750000 and 1180000 at a mean of 200 px/mm. The rotation text "12.5" should still reach `aidRotation`. The two-point result should still read " X = 2.5000  , Y = 4.0000 , L = 5.0000", and the panel colours should keep their old numeric values.